When saving a record fails because the disk is full or permission is refused, the user sees only "Could not Update the record!" and gets no reason. The program also keeps retrying a failure that will not go away. The message should show the system's reason, for example "No space left on device", so the user knows what to do. The failed write should be reported once and not retried.

Today the Prompt interface's `ask` takes only the text, kind, buttons and a help context, and `inform` passes just text and kind. A caller that knows why a store operation failed has nowhere to put that reason except by gluing it into the main text. In the record session the write loop runs up to `kWriteAttempts` times and then shows a generic warning with no cause. I am adding an optional `detail` string to `ask` and to `inform`, defaulting to empty, so the program's own sentence stays the headline and the reason appears beneath it. Folding the reason into `text` would mix the two and break tests that check the text's prefix.

Every override must take the new parameter. MessageBoxPrompt puts it in the informative text, ScriptedPrompt records it in ShownMessage, and the bench ReportingPrompt prints it. A test should inject ENOSPC and EACCES on data-file writes and check three things: the write is tried exactly once, one message appears starting with "Could not Update the record!" whose detail contains the system's reason, and the stored records are unchanged.